The quick document reader's public interface exposes a byte threshold for reading entries in two halves, a tuning detail callers should not choose. Turning depot entries into records also runs in two halves. Callers should pass only the text, and record building should run on one thread.

Today `quick_scan_document` takes a `split_from` argument, defaulting to `quick_split_from` (1 << 20), and passes it down to `read_palettes`. Only the fuzzer uses it, forcing a split near the middle by passing 1 and no split by passing the size plus one. I am moving the threshold into the reading code as a private constant beside `read_palettes` and dropping the parameter. The header then says only what the function returns. In `read_depot_quick`, entries become records through `run_split`, with an atomic refusal flag. I am replacing that with a plain loop that reserves space, converts each `QuickEntry` in turn with `quick_depot_record`, and returns no value at the first refusal. The outcome stays the same, with simpler code, and `<atomic>` is no longer needed there.

Other code has to follow. The fuzzer's whole-versus-halves comparison can no longer choose a split point, so it goes, along with its `quick_read.h` include. The test case "a color refused when the second half's entries become records" no longer describes a real path, so I am removing it too. The remaining cases in `LargeDepotsReadInTwoHalvesAlike` still need to pin down that large depots scanned in two halves match a single reader. They also need to confirm that a refused or truncated entry in either half still falls back to the full reader.